The function that finds the nearest points on a B-spline curve to a given point, BSmdistptcv, sometimes returns wrong minima. This happens when a span's poles differ by orders of magnitude, for example one pole of 1e5 among poles around 15. It can report false parameters and miss the true nearest foot. Callers need the true least distance and its parameter in these cases, and memory failures must still be reported.

Today BSmdistptcv finds the perpendicular feet by solving a power-basis equation on each span. It keeps the candidates whose distance lies within tol1 of the running minimum. When a span's poles differ wildly in size, converting to power basis loses precision. The root finder then returns spurious roots and drops the real foot, so the minima list is simply wrong. I won't try to harden the per-span root solve. Instead, once the candidate pass ends with *rc still 0, I'll cross-check it with BSmdstptcv, the global nearest-point search.

If that search fails for memory (BSRC_NO_SCRATCH or BSRC_ALLOC_CURVE), I pass its code up as *rc. Any other nonzero code from the search is ignored, so the call doesn't fail over a check that is only advisory. On success I run its parameter and distance through snapped_distance, as the candidates were. If *rc is still 0 and the search's point is nearer than *min_dist by more than tol1, it replaces the whole list as the single minimum. Ties within tolerance leave the existing multiple minima untouched. The file needs the intersect header for BSmdstptcv. A test should use the 1e5-pole curve and check that one correct parameter and distance come back. It should also confirm that well-conditioned curves with several equidistant minima keep all of them.